If the calculator crashes or is killed in the middle of an edit, or right after a rollback or a new tape, the tape kept for the next session is the cut-short one. The user then loses entries they could still have undone. The kept tape should be the tape the user last saw.

Right now the Controller exposes EventLog, the events that reached the calculator, and LogRevision, which the tape keeper watches to see that the log changed. While a change of a number or an operator is open, and after a rollback or a new tape until the next event ends the chance to undo it, EventLog is cut at CutPoint and the rest sits in CutTail. A keeper that saves EventLog therefore saves the shortened tape, and a crash in that window reopens it cut. I am adding KeptLog to return what should be kept. It is EventLog when nothing is pending. Otherwise it is the part of the log before the cut followed by CutTail, so the tape as it stood before.

I want the keeper to call KeptLog and not splice the pieces itself. The rule for when a cut is still undoable belongs in the Controller. LogRevision also has to change whenever KeptLog changes, and its comment should say so, or the keeper misses an update. The keeper probably needs to switch over from EventLog, and that still needs a look. Tests should check three things. KeptLog should equal EventLog when no cut is open. It should equal the pre-edit tape during an open edit and after a rollback or a new tape. It should become the shortened log once the next event closes the undo chance.